When a package folder's APLPKG.XML is not an ordinary file, taking the stored copy should refuse it. Examples are a named pipe, or a symbolic link to a manifest somewhere else. Today such an entry is probably opened as if it were the manifest: a pipe could block, and a link brings in content from outside the folder. The user should instead get a single "XML文件无法读取" message naming the path, with a note that it is not a regular file. No working copy should be written.

I still need to check what TakeStoredCopy does before it opens the folder's APLPKG.XML. My guess is that it opens the path directly, or checks only that it exists. If so, a FIFO makes the open wait for a writer, and a symlink is silently followed. Opening first and asking what was opened afterwards does not work, because with a pipe the open itself may never return. So the type check has to happen before any read, on the directory entry itself rather than on what it points to. The package writer already calls an IsRealFile helper when placing files, and I probably want the same test here. I need to confirm that it does not follow links, because otherwise the symlink case would pass. The refusal should use the usual unreadable-XML message with "\r\n（不是普通文件）" appended after the path. It should return false before TempXml.XML is created.

The test works only where mkfifo exists, so both it and the sys/stat.h include sit behind a non-Windows guard. It builds one folder holding a FIFO and another holding a link to a valid standard.xml copy stored elsewhere. For each folder it clears the prompter and checks three things: TakeStoredCopy fails, exactly one message appears, and the message text matches exactly. At the end it checks that no TempXml.XML exists. Pointing the link at a valid manifest is deliberate: the test shows that the link is refused for what it is, not for what it contains.